When an FTP folder download skips a file, the per-file failure shown to the desk user is libcurl's raw text, which is technical and often English. Users should see plainly what went wrong, such as the host not being found, the connection failing or the login being refused. The raw libcurl and server text should stay available as details for whoever investigates.

Today FtpError carries only one text: libcurl's error buffer or curl_easy_strerror, followed by the curl code and, when there is one, the server's reply code. downloadTree puts that text straight into FtpFailure::reason, so a desk user reads a curl message. FtpError already stores curlCode, and that is enough to pick plain words. I am giving FtpError a method that returns its own text when curlCode is 0, because that is the client's own message for a failure found before any transfer. Otherwise it returns the shared curl::failureInWords mapping, which SmtpError also uses. I prefer this to rewriting text() because text() has other readers, missingFile probably among them, and those need the raw text kept as it is.

FtpFailure gets a details field next to reason. details stays empty when the plain words and the raw text are the same, so the user does not see the same sentence twice. The "geçersiz dosya adı" entry passes empty details. A test should check that a curlCode of 0 gives the text unchanged, that a timeout gives the timeout wording, and that details is empty exactly when the two texts match.